The test server fixture always starts the app server without per-call authorization, so the tests never check that calls are limited to the user whose login bound the session. We want an environment switch, RAVLA_TEST_AUTHORIZE=1, that runs the same tests against a server that enforces this.

Right now AppServerFixture builds its appserver::ServerOptions from a temporary database path, port 0, the stock count and a log callback. The only environment-driven choice is secureMode(), which reads RAVLA_TEST_SECURE. Nothing turns on the server's authorize option, so every fixture-based test runs without the server checking calls against the session's bound user. The authorize path therefore goes untested.

I'll mirror secureMode(): a static authorizeMode() that returns true when qEnvironmentVariableIntValue("RAVLA_TEST_AUTHORIZE") equals 1, and assign its result to options.authorize in the constructor. That makes it an orthogonal switch the suite can combine with secure mode. A constructor parameter would force edits in every test, and this way they stay as they are. I also declare it in the header with a comment, and note the mode in the class description. A value other than 1, or an unset variable, leaves authorization off. I should check that tests calling registerComputer or other calls still log in before calling, since under authorize they probably fail otherwise. Running the suite with the variable set should pin down that properly logged-in flows still pass.